The tape can be opened from a file, saved, printed and exported. Opening another file today quietly replaces the current tape, even when it holds unsaved edits, so work can be lost without a word. There is also no way to start a fresh, empty tape, no list of recently used tapes, and the open dialog still treats plain .txt files as tapes. The tape should behave like an ordinary document. Replacing a changed tape should first offer Save, Discard or Cancel. Starting a new tape should be possible. Recent tapes should be one click away. Tapes should carry their own .tape extension.

Right now `openFile` reads the file, takes a snapshot, sets the field's text and records the path with `setTapePath`. It never looks at whether the session's tape differs from its file, so edits are replaced without a question. `open()` offers "*.txt *.tape" under one tape filter. I want one gate, `settleChanges`, that every replacing path goes through. If the session is not modified it passes at once. Otherwise it asks in a Save/Discard/Cancel box, with Save as the default button and Cancel on Escape. It returns false when the user cancels, and also when the save fails or is cancelled. `openFile` has to ask before it reads. That way, if the user saves over the very file being opened, what gets read is the saved version. `newTape` takes the same gate, then a snapshot and an empty text, so undo brings the old tape back.

The file link must travel with undo. So instead of setting the path directly, I move to a session `linkTape` call that presumably records the path per undo step. That needs a look on the session side. Each open or save also notes the absolute path in a recent list kept in the settings. When it is read back, the list drops non-absolute entries and duplicates and is capped at `kRecentTapes`, which is 8. `openRecent` on a file that has gone removes it from the list and shows a message. `saveAs` appends ".tape" when the name has no extension, and the filters split into Tapes (*.tape) and Text files (*.txt). The field's context menu gains a New item and a recent submenu, which also need new text IDs.

Tests should pin down the file link through undo and redo. An undo past an open brings back a fileless tape, and Ctrl+S there asks for a name and leaves the opened file alone. The modified mark should follow the text back to what the file holds. The question box should show, and Cancel should keep the tape.